Two private kernel headers hold the numeric inner loops: the k-means centroid dot-product block code and the dense affine routine used by the bucket model. This scatters related hot kernels. They should sit in one shared place that both clustering and model inference use, with one naming scheme, and behaviour should stay the same.

The k-means trainer currently includes a local "dot_block.h" and pulls block_dots, kMaxRowGroup and PackedCentroids from kmeans_detail. It packs centroids by handing the whole centroids matrix to kmeans_detail::pack_centroids. The bucket model includes "dense.h" and calls dense::affine. I'm putting both into one public header, quillmere/blocks.h, under a kernels namespace. The trainer's using-declarations then just switch namespace. pack_centroids should take a raw pointer plus rows and cols (centroids.values.data(), centroids.rows, centroids.cols) rather than the trainer's matrix type, so the shared header doesn't depend on clustering's own types. I could have kept the matrix-typed overload, but that would tie the kernel layer back to k-means. The affine routine becomes kernels::affine_f32 with the same argument order.

The padded_k() layout and the dots buffer sized kMaxRowGroup * ldc should stay as they are, so packed output must match what it was byte for byte. Other callers of the old headers probably exist and still need a look. The build files need updating too. A test should check that assignments and inertia on a fixed seed are unchanged, and that affine_f32 matches a naive reference, including a NaN passing through the following relu.